When two users open the same project and both save, the second save silently overwrites the first, and nothing tells the second user that someone else saved in between. Each project row needs a marker that changes on every write, by any client, on both Firebird and SQL Server. A save can then notice that another user's save came first and ask what to do.

The schema class today knows four column kinds, Integer, Float, Date and String. It builds the tables and the delete trigger for PROJECTS, and its catalogue checks cover tables, triggers, columns and 32-bit floats. Nothing on a PROJECTS row records that a write happened, so the client cannot compare what it loaded with what is stored now. I want a WRITESTAMP column that the database changes itself, so a writer that skips our code still moves it. On SQL Server a rowversion does this natively. Firebird has no such type, so there I need a sequence and a trigger that takes its next value on insert and update. That means a separate column kind, WriteStamp, whose DDL differs per server. It also means new builders for the sequence and the trigger, and a SequenceExists catalogue check so the upgrade can create the sequence on existing databases.

A rowversion reads back as binary, so I also want WriteStampValue, which returns an expression named WRITESTAMP that yields an integer on both servers. The project side can then keep one stamp type. The upgrade path needs a look to be sure the column, the sequence and the trigger are each added only when missing. The save code in the main form already relies on this with StoredStamp and a StaleWriteError. Tests should check three things. Any update changes the stamp on both servers. The value reads as an integer. Running the upgrade twice creates nothing a second time.